When the settings store refuses a write, every failure surfaces as the same generic exception, and the only clue is the message text. Callers such as the game's end-of-hand statistics saving cannot tell the player whether the settings file is locked by another program, the disk is full, or something else went wrong. They also cannot decide whether keeping the data and retrying later makes sense. Refused writes should carry a reason callers can check, so that the player gets a clear explanation and lock conflicts can be handled.

Today, when the database layer gives up on a write, it throws ERegistryException with just a message. This happens in several places: the per-write step that commits or releases a savepoint, the general Raise helper, EndGroup when the group's commit fails, and Open when a writer finds the file busy or locked. In each case the SQLite result code is known at the throw site, but it is only folded into the message text (or used by Check) and then dropped. Anything above the store that wants to react differently to a lock than to a full disk would have to parse English error strings.

The exception is gaining a cause field with Other, Locked and DiskFull. My part is to fill it from the result code wherever a write is raised. A small CauseOf helper masks the extended code with 0xff. It maps SQLITE_BUSY and SQLITE_LOCKED to Locked, SQLITE_FULL to DiskFull, and everything else to Other. Masking matters because extended codes such as a busy-snapshot variant must still count as Locked. In Open the busy/locked branch is already established, so I can pass Locked directly instead of going through the helper. I keep Other as the default argument so that existing throws that carry no code stay valid. I do not try to classify read-side failures.

Callers will then branch on the cause. The dialogs are probably meant to word the refusal for the player and keep unsaved statistics for a timed retry. A test should hold a write lock from a second connection with a short lock wait. It should then check that the raised exception reports Locked, both for a single write and for writes inside a group.